On a small phone screen (the "phone4s" profile), the share sheet's five targets do not all fit in one row at their normal size. They should stay in a single row, fully on screen, by shrinking on narrow screens. Wide screens should keep the current centred layout.

Today ShareView overrides insetForSectionAtIndex but not sizeForItemAtIndexPath. That centres the row of targets on a wide sheet, such as a tablet. Every item keeps the layout's fixed itemSize. On a narrow screen the row is wider than the collection view's bounds, so the flow layout probably wraps the last targets onto a second row or pushes them off the edge. I'll add sizeForItemAtIndexPath. It works out the room left after the section insets and the (count − 1) inter-item gaps. If that room fits count × itemSize.width, it returns nullopt, so the wide case stays untouched and the inset centring goes on working. Otherwise it gives each item floor(room / count) wide at the normal height. Flooring keeps rounding from overflowing. An empty share array and a missing layout both fall back to nullopt. I'm choosing this over shrinking the insets, because the insets alone may not free enough room. I still need to check that insetForSectionAtIndex acts sensibly when the items shrink.

The new test uses the "phone4s" profile. It checks that all five cells are on screen, that their frames share the first item's y, and that each one's maxX stays within the grid's width. It also saves a screenshot for review.